Today there is no way to create a file that only its owner can read and write. New files always get the usual permissions less the umask, and opening happily reuses an existing file or follows a link. Callers writing something like a key file need a fresh, owner-only file that fails if the name is already taken.

PLAT_FileOpen currently maps the create flag to O_CREAT and always passes read and write for owner, group and others, leaving the umask to trim them. The existing test pins that ordinary files match what other programs produce, so I can't tighten PLAT_OPEN_CREATE itself. Its header comment also wrongly claims owner-only permissions, so I'll correct it to say "the usual permissions less the umask". Instead I'll add a separate open flag with the next free bit, 32.

When that flag is set, I force O_CREAT | O_EXCL and pass only S_IRUSR | S_IWUSR. O_EXCL makes open itself refuse any existing name, including a symlink, even a dangling one. That is better than checking for the file first and then creating it, which leaves a gap between the two steps. The umask can only remove bits, so group and others never get access. The failure goes through Fail(), so PLAT_LastError should report EEXIST, and that's worth asserting.

The test should check four things:
- The new file's permissions are exactly owner read plus owner write.
- A second open of the same name fails with EEXIST.
- An open through a link to a missing target also fails.
- That target is not created.